The main window's controls still carry designer default names such as Edit1, ListView1, Label1, Label7 and CheckBox1 to CheckBox4, and the second form has the same problem. Code that reads or drives the window is hard to follow because nothing says which box or label is meant. The controls should have names that describe their role, and every caller should use them, including the tests, the screenshot tool and this benchmark, so that everything still builds and behaves as before.

The rename is going into the form header. Edit1 becomes PhraseEdit, ListView1 becomes ResultList, Label7, Label1 and Label2 become StatusLabel, FoundLabel and ProcessesLabel, and the four service check boxes get service names. Each member keeps its old designer name in a comment. Handler names such as LuminFade4Click keep their names because the error log prints them. This benchmark file uses three of the old names. SearchToFirstRow types the phrase into form.Edit1 and waits on rowsInserted from form.ListView1's model. HostilePageFigures prints form2.Label2, which is the "Double Check:" value on the second form. That label is probably called CheckRepeatsLabel after the rename, but I still need to confirm its new name in that form's header.

The benchmark must follow the rename or it stops compiling. I considered leaving the old names as aliases, but that keeps two names for each control, which is what the rename is meant to end. Only the references change, so the timing method, the timer intervals, the 30000 ms cap and the printed text stay the same. The existing tests already check the status, the found counter and the row counts through the new names, so a clean build and passing tests confirm the rename.